The study handle decides whether a study's files were replaced since they were read using its own text built from each file's stat fields. Index files answer the same question with IndexStamp. There should be one shared notion of "this file was replaced" that both rely on, so the two cannot drift apart.

Today IndexStamp is declared privately beside the index readers and writers. It holds device, inode, size, change time and modification time, with of(FolderFile) for the file as it is now (or no file) and operator==. Separately, StudyHandle::stampOfFiles calls fstatat with AT_SYMLINK_NOFOLLOW on each study file and concatenates the same fields into a string, writing "-;" for a missing file. I want to move the struct into a header of its own so StudyHandle can keep a vector of IndexStamp, one per extension, instead of that string. The definitions of of() and operator== probably have to move alongside it into a shared source. Once the struct is gone, this file no longer needs sys/stat.h directly.

Before relying on it, I need to check that IndexStamp::of also does not follow links, as the handle's stamp did. I also need to confirm that two "no file" stamps compare equal; the default size of -1 and zeroed times suggest they do. Tests should pin that an absent file matches an absent file, that writing a file with the content it already holds leaves the stamp unchanged, and that a reader's takeover is refused after another process replaces one of the study's files.